The exam sheet's right-answer count and pass/fail verdict fields have unclear names. Anyone reading the scoring code or the tests has to guess what they hold. They should get descriptive names, and every test should keep checking the same scores and verdicts as before.

In this variants test file, the checks read the sheet's count as `socaudung` and its verdict as `daurot`. One case lets the fifteen-minute sheet run out and expects `kFail` along with a `ketquathiA1` dialog. Another finishes a practice sheet by Escape or by `thoat`. It expects no `thongbao1` confirmation, a count of "16", `kPass`, a disabled sheet and a `practiceResult` dialog. `ExamScreen::score` is what writes these two fields. I am renaming them there to `rightCount` and `verdict`, alongside regrouping the config into finish, scoring and result parts. Every test that reads the fields has to follow, this file included.

I could keep the old members as aliases, but then there would be two names for one control, and the unclear one would keep spreading. So I rename outright and update each reference. Form names passed as strings to `app.existing`, such as `ketquathiA1` and `practiceResult`, do not change. Only the member names change. The expected values stay exactly as they are, so these tests still pin down that the timeout fails with no answers and that the practice path scores 16 as a pass before it shows its result.